The icon renderer can report success even when the disk cuts a PNG write short, for example when the disk is full. The result is a truncated icon and exit status 0. A short or failed write should make the tool exit 1 with its "cannot write" message, and no partial file should be left behind.

Right now main opens a QSaveFile on argv[3] and has image.save stream the PNG straight into it, then calls commit. The failure I'm worried about: Qt's PNG writer doesn't reliably report a short write to the device, and QSaveFile::commit can also miss data that was lost while still buffered. Either way the tool exits 0 over a truncated file. I can't see those failures through image.save, so I want the bytes in hand. I'll encode into a QByteArray through a QBuffer first, then write the whole array to the QSaveFile myself.

With the bytes in hand, I can compare the result of write against png.size() and call flush explicitly before commit. Any mismatch, or any failed open, flush or commit, takes the existing exit-1 path. Since QSaveFile only replaces the target on commit, returning early should leave the old file alone. Encoding failures still go through the same branch and message. A test should simulate a full disk and check for status 1 and no half-written output.